The wizard's cancel test is harder to read than what it checks. Its data table carries columns that only restate one another: whether the serial line is used, which band line to cancel at, and whether the controller's records end up written all follow from the held-back request and the expected message. Helpers used in a single place, plus a hand-written line selection where a shared helper already does the job, add bulk without adding coverage. I want the same four cancel cases, checking the same things, in a test whose rows carry only what actually varies.

Today `cancelWhileWaiting_data` has eight columns: `line`, `heldBack`, `fault`, `cancelAt`, `how`, `message`, `pairs` and `written`. Across its four rows, three of them carry no information of their own. The only row with an empty `heldBack` is the one that uses the 9600-baud line, so that case can be recognised from `heldBack` alone. `cancelAt` is "Reading " exactly when the line is used and the "Waiting for the controller, time-out in " text otherwise. `written` is true only in the commit row, which is also the only row expecting message 107. So I drop those three columns and derive `line`, `commit`, the band prefix and the "records unchanged" expectation inside the test. The `heldBack` comment then says that an empty string means the line case.

The remaining helpers each have a single caller. `PostClick` is used only by `PostCancel`, so I fold the mouse press and release into the "click" branch. I look up the window handle and the cmdCancel button's centre once at the top of `PostCancel`. The button centre is mapped into the window and then to global coordinates through the window. That gives the same point as before, as long as `window` is the top-level widget, which it is here.

`Commissioned` is used only by this test, so its state setup moves inline. I keep the controller address 10.1.2.3 and token COM3. In the line case I also keep the device and permission fields that make the line the permission device. I am not keeping the explicit 9600 write at offset 48 or the replacement of the token's address bytes. Before I rely on that, I need to check that the factory record already carries 9600 baud, because the comment still promises it. I also need to check that no assertion depends on the token's old address.

Branching on `line` now happens in expressions rather than separate blocks. A `SimBench` is always constructed, and it is moved into `c` only for TCP. In the line case it is simply discarded, which I should confirm has no side effects before `start`. The probe for the held-back request's index is skipped on the line, and `QVERIFY(line || n > 0)` replaces the guarded check. `setLinkOptions` now also runs on the line, with 30000 ms and one retry. That matches the previous intent of keeping the wait far longer than the test while the cancel arrives, but it is a real difference for that row, and the "Reading " cancel should still land well inside it. Clicking Next now covers both the line case and the OPEN case (`n == 1`), and every other row goes through `ChangeAndComplete`.

The message check collapses to one comparison: message 107 is compared against 107 plus 108, and any other nonzero message against its own text. The trailing checks become one-line `QVERIFY`s. I lose the `qPrintable` detail on the CLOSE check, which is acceptable for a rare failure. Separately, the earlier progress test selects `optDevice_1`, COM6 and 9600 by hand. That is what `UseLine` is meant for, so it calls `UseLine` too and keeps the selection in one place.

What the test must still pin down is unchanged. In every row the band must show the line to cancel at, and the window must close. For the two-attempt waits, the remaining time must sit within three seconds of 60, or of 4 for the commit. The doSignal pairs must match exactly, and every session that opened must end with CLOSE. The line read must stop after at most two token-record chunks. The records must stay untouched except when the commit ran on and was reported with 107.